In the tutorial town map, the recruiter's table stands straight ahead of the start and is reachable through its entrance, but nobody stands at it. The tutorial's steps send the player to a recruiter, so a recruiter figure should stand at that table, behind it and facing the start. Every path should stay as it is.

At the moment BaueTutorial turns whatever object sits in the TutorialAnwerber cell into a Tisch model and gives that cell entrance 7. The existing test checks that entrance and that kAnwerberX equals StartX, so the table is in sight of the start. No object uses the Anwerber model anywhere on the map. I plan to place a single Anwerber object in the same cell, pushed 0.4 toward higher Z so it stands behind the table. I put it inside the table's blocked cell and do not give it a cell of its own, so passability and the tutorial passages stay the same. The game probably draws no townsfolk figure of this kind, so a plain static object is enough.

The test should count active StadtObjekte with Modell equal to modell::Anwerber and expect exactly one. Its position divided by 10 and rounded with lround should give kAnwerberX and kAnwerberZ. Position[2] should be strictly greater than kAnwerberZ*10, meaning behind the table. Drehung[1] should be 0 so it faces the start. I also need to add the cmath include for lround.